Several headers have drifted out of the project's formatting style. Declarations are wrapped even though they fit on one line, and trailing comments are padded to inconsistent columns: some sit far to the right, some use two spaces before the comment marker, and neighbouring members do not line up. This makes the headers harder to scan and adds noise to diffs whenever someone runs the formatter on a file they touch. The headers should be brought in line with the configured format, with the same declarations and comments and no change in behaviour.

In this class the `read` declaration is split across two lines, but joined it fits within the line width. The comments after `startPiece` and `split` are padded out to a column chosen by hand, and so are the ones after `settleBehind` and `committed`. Among the members, the comments on `bytesOnDisk_` and `size_` start four columns to the left of the one on `pieces_`. The comment on `bufferMutex_` does not line up with the one on `cacheGeneration_` just above it. The other headers changing with this one have the same drift: two-space gaps before trailing comments, short inline bodies spread over several lines, and an include order that is not sorted.

I will run the project's formatter over the headers rather than fix each spot by hand. A hand fix drifts again the next time someone edits the file. If the source matches the formatter's output, later formatting runs leave it alone, and reviews show only real changes. The cost is one noisy change now, which I keep separate from any logic change so it is easy to review and to skip when tracing history.

The points to watch are the ones that follow from how trailing comments get aligned. Consecutive lines with trailing comments line up one space past the longest code on those lines. A full-line comment or a declaration without a trailing comment starts a new group. That is why `settleBehind` and `committed` get their own column, apart from `startPiece` and `split`, since comment lines sit between them. It is also why `readStream`, with its long trailing comment, stays as it is. Nothing beyond whitespace and line breaks may change: no reordered members, no altered comment text. The one exception is the include order in another file, which gets sorted. That file still needs a check that its headers do not depend on being included in a particular order.

Nothing changes in behaviour, so there is no new unit test to write. The checks are that the project builds with the same results and that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, it should now pass on these headers.